Copying onto a destination that already holds the same file sends every byte again, however long that takes. When the file at the destination has the same size and modification time as the source, it should be left as it is and counted as up to date. There should still be a way to force a full copy.

Today both copierfichier and preparer stat the destination and refuse a directory or the source itself, but they always rewrite a regular file that is already there. I want a single helper, ajour, that takes the source plus the destination's size and mtime and says whether a copy would leave exactly that file. Comparing contents would mean reading both files, which defeats the point. Size plus mtime works because our copy gives the destination the source's dates. The comparison has to follow what the destination filesystem stores. If it keeps fractions of a second, the second and the microsecond must both match, so a file written there in the same second is not taken for the copy. If tv_nsec is zero, I accept an exact second, or a gap of at most two seconds when the destination's second is even, which covers FAT.

The check applies only to a regular file, never a link, and it is skipped when conduite.toujours is set. In the two-step path, Attente gets an ajour flag so the caller knows that nothing was written and there is nothing to finish or rename. The task layer needs a per-task ajour result and a toujours setting. Tests should cover these cases: a same-size file with a different microsecond is recopied, a whole-second destination matches, an odd-second FAT-like date two seconds off is rejected, a size mismatch is recopied, and toujours forces the copy.